A dataset gives no way today to remember a record and come back to it, or to ask which record number is active. Users expect the usual `Bookmark`/`GotoBookmark`, `IsBookmarkValid`, `CompareBookmarkPair` and `RecordNumber` API. Jumping to a bookmark should make that record active, firing the scroll events. A bookmark that no longer finds its record should fail with "Record not found". A dataset with no bookmarks or record numbers should answer harmlessly, not crash. The Lum dataset, which can give bookmarks and numbers, should support all of this, and grids need it to restore their position after a refresh.

The base `TDataSet` already defines `TBookmark` as a byte vector. It also has a protected hook, `BookmarkDataOf`, through which a buffer's record yields its bookmark. Nothing public uses either. There is no way to read the active record's bookmark, go back to one, check or compare bookmarks, or read and set a record number. `TLumDataSet` has its own private `GotoBookmark(std::uint32_t)`. `PositionOnBuffer` uses it to put the engine cursor on a buffer's record. So the engine side exists, but it is reachable only inside the cursor plumbing.

I want the public API on the base class, with neutral defaults. `GetBookmark` (and `Bookmark`) returns no bookmark in these cases: the dataset is closed or empty; the active buffer's flag is BeforeFirst, AfterLast or Inserted; or the dataset gives no bookmarks. `GotoBookmark` does nothing for an empty bookmark. Otherwise it checks browse mode, fires BeforeScroll, asks the subclass to position the cursor, reads the window, and fires AfterScroll. The virtual defaults are:
- `IsBookmarkValid` returns false.
- `CompareBookmarkPair` returns 0.
- `RecordNumber` returns -1.
- `SetRecordNumber` does nothing.
- `PositionOnBookmark` refuses.

This way a dataset that has no bookmarks can't be misread as having them.

Reading the window around the cursor belongs in the base class, because the buffer ring is its own. So I add `ReadWindowAroundCursor(bool exact)`, which makes the cursor's record the middle row.
- In exact mode it is that record or "Record not found", with the old window kept intact. That guarantee matters: a failed `GotoBookmark` must not leave the grid blank.
- In non-exact mode it falls back to the next record, then the prior one, then an empty window.

Filling rows above the middle needs a prior-read that works while the window is not yet full. I make that a private `ReadPriorIntoWindow` helper rather than bending the existing scroll reads.

The base class gaining a public `GotoBookmark(const TBookmark&)` collides with `TLumDataSet`'s private `GotoBookmark(std::uint32_t)`. The derived name would hide the base overload. I rename the engine one to `GotoEngineBookmark` instead of adding a using-declaration, since the two do different things. While renaming it, I make it return early in dsInsert, so positioning never moves the engine cursor away from a record being inserted. On the Lum side I override the bookmark and record-number methods and implement `BookmarkDataOf` and `PositionOnBookmark`. The `RecordInfo` block, currently in an anonymous namespace in dataset.cpp, becomes a private nested struct. The new bookmarks file reads the record number stored with each record, so it needs the struct too. I also move the `TBookmark` alias up next to the forward declarations, with its comment saying that empty means no bookmark.

Tests should cover the following:
- A round trip: take a bookmark, move away, go back, and check that the same record is active and that BeforeScroll and AfterScroll each fired once.
- An empty bookmark changes nothing.
- A bookmark to a deleted record raises "Record not found" and leaves the previous window and active record alone.
- `GetBookmark` is empty in insert mode and on an empty dataset.
- A dataset without bookmark support gets false, 0 and -1 from the defaults.
- On Lum, `CompareBookmarkPair` puts an empty bookmark after every real one.
- Probably also: `GotoBookmark` while editing goes through the browse-mode check (likely a post) before moving.